Two tests in this file, the TheoreticalCpue Schaefer step test and the ResidualsByYear test, each build the same four-year catch-and-effort series field by field. The series starts in 2000, with U 1 to 4, unit effort and catches 10 to 40. The duplicated setup makes the tests longer than they need to be and lets the copies drift apart. Both tests should share one definition of that series, and their behaviour and expectations should stay exactly the same.

Right now TheoreticalCpue.SchaeferStepAtTheYearsOfItsRows and ResidualsByYear.TheRecordsResidualsAtTheYearsOfTheirRows each declare a data::CatchEffortSeries and fill in FirstYear, U, E and C by hand. The values are identical: 2000, {1,2,3,4}, four ones, {10,20,30,40}. The Schaefer test's hand-worked comments (Û = −0.15 at t = 2 and −2.35 at t = 3) depend on these exact numbers, so any drift between the two copies would quietly break the link between the comments and the data.

I'll pull the setup into a small free function placed just before the first test that returns the filled series by value. Each test then binds it to a const local named s, so the later uses of s stay as they are: testing::TableOf(s), and the TheoreticalCpue call. A const local is fine because neither test appears to change the series. I'm choosing a plain function over a gtest fixture because the two tests belong to different suites, and a fixture would mean renaming them to TEST_F under one class. The related refinement tests are also gathering shared setup into a returning helper, so this keeps to that style. No new test is needed. The existing expectations must pass unchanged, which shows the shared series is the same one both tests built before.